Effect parameters of the mixer cannot yet be reached through the API. Parameters 11 to 42 of the effect element, along with the items the effect display maps, should be readable and writable. Values should go through the unit's display positions so that they match what the effect display shows for the unit's effect type, hidden positions included.

The class already declares helpers such as incomingMidiData and stopWorker and forward-declares CEffectDisp, but it has no path for effect addresses. An effect parameter does not sit at one fixed slot. Where it lands depends on the unit's effect type and on how the effect display lays out its positions. So a read or write on parameters 11 to 42 first has to be turned into a display position for that unit. I plan to put this logic in its own source file, effectaccess.cpp, and declare private members here. FX_PRMINFO only needs a forward declaration because it is passed by reference. All of these members are meant to run with the API lock held.

The hard case is an address that has two positions. I use the second one only when it exists and the first maps back to some other parameter. Otherwise I use the first. An address with no position has to return false, and both the getter and the setter pass that result on instead of guessing. The selector on a read picks which fields of the position come back. Hidden positions for a given type also need their own check.

Tests should cover:
- the choice between the two positions
- addresses just outside 11 to 42, which presumably get no position
- types where a position is hidden
- a write followed by a read returning the same value